The debug log's text for values sent by running song code is built by UI-side helpers, while the engine also deals with those values. The formatting should live with the engine's debug message handling so there is one source of truth. The log must still show ints and floats the same way, in order.

Right now DebugIntText and DebugFloatText sit next to the UI audio helpers. DebugIntText calls std::to_string. DebugFloatText memcpy's the bit pattern into a float and prints it with "%.8f". TFormMain::DebugIntMessage and DebugFloatMessage call them straight. The engine's debug header probably already has a message type and a text function, so these helpers duplicate formatting. I'll drop both helpers, their declarations and the now-unused <cstring> include. The form will build a TCodeDebugMessage with a Kind and an unsigned Value and pass it to CodeDebugMessageText through one AppendDebugLine. For ints, the signed value is cast to uint32_t, so -1 has to round-trip back to "-1" through that path. I should confirm this in the engine code.

The unit test checks on the deleted helpers go away. A form-level test takes their place. It pushes an int with all bits set, a float 0x3F000000 and the int 12345 through PushCodeDebugMessage, runs DoUpdate, and expects the log to read "-1\n0.50000000\n12345". That pins both formatting and order.